Unit constants such as the days in a year, metres per million kilometres and metres per astronomical unit are redefined locally in several measurement source files. The copies can drift apart. Each value should be defined once and shared, so that durations, plots and distance tables always agree.

Right now this text-formatting file has its own anonymous-namespace DaysPerYear of 365.25. Duration uses it to choose between days and years: below two years of days it prints days to one decimal with " сут", and otherwise years to three decimals with " г.". The history plot keeps an identical DaysPerYear for its axis cutoff and unit. The measurements window keeps MetresPerMillionKm and MetresPerAu. Every file repeats the literals instead of sharing them. I want one shared set of names, so I drop the local constant here and use DaysPerJulianYear. That name says the value is the Julian year, which is the 365.25 already in use. It probably lives in a common header next to SecondsPerDay, since this file already uses SecondsPerDay without defining it. I still need to check that it is reachable through the includes here.

The same clean-up removes the local copies in the history plot and the measurements window. The value stays the same, so Duration behaves as before, and so does the plot's switch to years, which uses the same threshold of two years of days. A test should pin down the boundary: just under two years of days still prints in days, and exactly two years prints as years with three decimals.